Today the VM's state lives in file-scope globals. That covers the streams opened by `open`, the standard stdout and stdin objects, the output, error and input pointers, and in other modules the socket endpoints. These are only cleared by an explicit machine reset spread across modules. As a result there can only ever be one machine per process. Embedding or testing several machines is fragile, and forgetting a reset leaks state between runs. I want file streams and the standard streams to belong to the machine that created them. They should live exactly as long as it does, and flushing at program end should see only that machine's files.

Right now the file-object module keeps two anonymous-namespace vectors, `outstreams` and `instreams`. `openfile` and `standardobject` push into them. `writeoutfiles` walks `outstreams` to flush real files and report lost writes. `resetfiles` flushes everything and clears both. The standard stream objects and `readable` reach through the globals `vmout` and `vmin`, and `writeoutstdout` flushes `vmout` and asks its writer for a failure code. All of this assumes a single process-wide machine that is torn down by calling reset functions in each module.

The machine state is becoming a real object with a thread-local binding. The constructor sets the output, error and input pointers, and a binding object makes a given machine current for the thread. Once that exists, the streams should be part of that object, not a parallel global. So I move `outstreams` and `instreams` onto the machine and reach them through `vm()`. The same goes for `vm().out` and `vm().in`. I considered keeping the vectors here and tying them to the machine through a lookup keyed by machine pointer. That only recreates the reset problem in another form, so I don't do it. The sockets module drops its own registries in favour of handing endpoints to the machine to keep, which is the same idea.

`resetfiles` goes away. Its job was to flush and then free. Freeing now happens when the machine's vector of unique pointers is destroyed. Flushing has to happen as the streams themselves are destroyed; the machine's destructor comment says open files are written out by their streams. I should check that the outstream type really flushes on destruction. I also need to check that its stream pointer for stdout is non-owning, so destroying the stdout outstream doesn't delete `std::cout`. Nothing outside this module should still call `resetfiles`, and any header declaration of it needs to go. The same applies to the removed socket reset function.

There are some edge cases. A file object copied across contexts still points at the same stream, and that stays fine because the machine outlives every context it holds. `writeoutstdout` should bind `*vm().out` once to a reference, so the flush and the writer lookup act on the same stream. A machine whose `out` is replaced after standard objects are made keeps the old pointer in those objects. That was already true with `vmout`. Any code path that runs without a bound machine would now fail inside `vm()`, so the program-end flush must run while the binding is still active.

The tests now build an owned machine and a binding per fixture instead of resetting globals. A useful test opens a file for writing in one machine, writes, and destroys the machine without a manual flush, then checks the file's contents. A second test runs two machines in sequence and checks that `writeoutfiles` in the second sees none of the first's streams.